The benchmark source for the barcode decoder does not follow the project's formatting conventions. Its includes are out of order, a stray blank line sits among them, brace initialisers have no inner spaces, the mode switch crams each case onto one line, and a couple of printf calls wrap where the rest of the code would not. Other sources are being brought into the same house style, and this file stands out. The file should match the shared style so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The benchmark reads a manifest of samples, runs each one through four modes (default, strict, zxing, zbar) several times, tallies correct, wrong and empty reads per group, renders synthetic codes at three blur levels, and prints BENCH lines. None of that logic needs to change. What needs to change is the layout, which drifts from the style used elsewhere in the project. The neighbouring sources being reformatted right now, such as the undo manager, the event bus, the managed object context and the source list controller, all get the same treatment.

That treatment has a few rules. Includes are sorted alphabetically, so "Peers.h" moves ahead of the "barcode/..." headers, because uppercase sorts before lowercase, and the extra empty line left between the Qt block and the OpenCV block goes away. Braced initialiser lists get a space inside each brace. That covers the MODES and PREFIX tables, the push_back of a Sample, and the range-for over the blur values. Short case labels are not allowed on one line, so every case in Reader's switch gets its label, statement and break on separate lines. The column limit is evidently wider than where the two printf calls currently break, so each of them is joined onto one line. That applies to the per-group tally row and to the rendered-blur BENCH line.

I am doing this by hand-matching what the formatter would produce, not by choosing a style of my own. The point is that a later run of the formatter is a no-op here. I won't touch the comment block at the top or rename anything, even where a name like PREFIX could be clearer, because that would mix a real edit into a formatting-only change.

The include reordering deserves a moment of care. Reordering headers can change behaviour only if one depends on another having been included first. "Peers.h" is the project's own header, and it probably stands on its own. I'll check that it builds when included first, before the barcode headers, since that is now its position. Everything else is whitespace and line breaks, which the compiler ignores.

The BENCH output strings and format specifiers must stay byte-for-byte identical, because something downstream probably parses those lines by name. When I join the wrapped printf calls I'll confirm that only the whitespace between arguments changes and that the format text and argument order are unchanged. The same goes for the switch: each case must still end in a break, with default still calling zbar.read on the grey image, so no fallthrough slips in.

For verification, no new test is warranted, since there is no new behaviour to pin down. The check is that the file compiles, that running the formatter over it afterwards produces no further edits, and that a benchmark run prints the same BENCH keys in the same order as before. Identical tallies would be nice, but the timings naturally vary, so only the counts and names are worth comparing.